When the game's standard output cannot be written, as with a full disk, the game does not notice. It carries on playing into the void. With input that never ends, such as `yes x` piped in, it runs for ever. It also exits with status 0 and says nothing. A game whose questions nobody can see should stop. It should report the write error on standard error and exit with status 1. A reader that has gone away, such as `head` closing the pipe, should still end the program by the pipe signal, as it does for cat.

Today Console::print writes straight into the std::ostream, and lineBreak puts a character on it. flush calls out_.flush(), and flushBeforeWaiting flushes only when the input buffer has nothing available. Nothing ever looks at the stream's state after a write. A failure on a full disk just sets the stream's bad bit, and every later write is silently dropped. Reads go on as before. With endless piped input the flush is not even reached most of the time, and the loop never ends. runGame returns void, so the caller has no way to learn that anything went wrong.

I want output to gather in a std::string of our own, pending_, and go to out_ in one write. That happens when a read is about to wait, when pending_ passes a limit, and in a final flush. A limit is needed because piped input may never run dry: without it pending_ would grow without bound. I set it at 64 KiB. After each write and flush I check the stream. If it has failed, I keep the reason in writeError_ as a generic-category error_code and set inputEnded_. That way the next read throws EndOfInput, which unwinds every screen through the existing catch. The stream itself keeps no reason, so I clear errno before the write and read it afterwards, falling back to EIO. Once the error is set, flush discards pending output rather than retrying. nextCharacter and peekCharacter both go through readyToRead, which skips the flush once input has ended. blankBlock becomes a single append of count line breaks, which removes the chunked loop.

runGame flushes the console after the catch and returns writeError(). The caller, probably main, still needs a look: it should print "nebulance: write error: " with the message to stderr and exit 1. A closed pipe should keep raising SIGPIPE and not be turned into a message. That means not ignoring the signal, which I should confirm in main. The header comments on EndOfInput and runGame need updating to cover the write case.

Tests run the binary with stdout on /dev/full. They cover both a finite script and `yes x` under a timeout, and expect exactly the error line and status 1. A further test pipes into `head -c 1` and expects exit status 141.